The form's published properties are stringly typed. Position is kept as a plain string, and BorderIcons as a set of strings. Each setter validates the names itself by comparing against literals, and the rest of the form compares strings too when it decides whether to centre or move the window. Every property declaration also has to repeat its value type and kind, even though the accessors already say what it is.

Published page methods can only have the bare sender signature, so handlers that need extra arguments cannot be published. I want Position and BorderIcons to be real enumerated types whose names are parsed and rejected in one shared place. Property kinds should follow from the accessor types. Pages should be able to publish handlers with extra parameters, with only matching events able to take them. This removes a class of typo bugs and duplicated validation.

Today `TForm::staticClassInfo` builds a static `ClassInfo` by hand. It passes the parent's class info and lists each property through `valueProperty<C, std::string>` or `valueProperty<C, SetValue>` with an explicit `PropertyKind`, or through `integerProperty`, `booleanProperty` or `eventProperty`. Position is a `std::string`: `setPosition` throws `EPropertyError` unless it is "poDesigned" or "poScreenCenter", and both `applyGeometry` and `Show` compare `m_position` against those literals. BorderIcons is a `SetValue`. `setBorderIcons` walks its string members, maps three names onto Qt window flags, and throws on anything else. `methodAddress` scans `m_methods` as name/function pairs and returns an empty `NotifyEvent` when nothing matches.

The root problem is that the type information lives in strings. The same name list is written once in the setter and again wherever behaviour depends on the value, and a misspelt comparison fails silently. The property kind is stated by hand next to accessors whose types already imply it. I'll give the form two enumerations, `TPosition` and `TBorderIcon`, each with a name table the framework can read, plus a typed set of border icons. `setPosition` then becomes a plain assignment. `setBorderIcons` becomes three membership tests that build the flags, and the geometry and show paths compare enum values. Rejecting unknown names moves out of this file into the shared parsing that reads the name tables. Each table carries a description ("position", "border icon"), so an error can probably still say what kind of value was wrong. I should check that the wording stays close to the old "Unknown position …" messages.

I could have kept the strings and only factored the validation into a helper. But then `applyGeometry` and `Show` would still compare literals, and the kind would still have to be declared by hand. Making the accessors typed lets the property declaration deduce everything. So every non-event entry becomes a two-accessor `valueProperty`, and booleans and integers lose their special helpers. The class is registered through a single declaration call that takes a lambda returning the property vector. The parent class and the `classInfo` override move into a class macro in the header, and the constructor becomes protected there.

Method lookup changes as well. `findMethod` returns a pointer to a stored method reference or `nullptr`, rather than a possibly empty function. Because `publish` now accepts handlers taking `Component*` plus extra arguments, a reference has to carry its signature, and the event binding must refuse a method whose parameters don't fit the event. Whoever called `methodAddress`, most likely the definition reader, needs to move to `findMethod` and handle the null case. `TLabel`, `TControl` and the other components need the same declaration style. `TControl`'s alignment, colour and font names probably go the same way.

There are edge cases. An empty BorderIcons set must still leave the window with its base flags, Window plus CustomizeWindowHint plus TitleHint, and nothing else. If a set lists a member twice, the flags should come out the same as listing it once. Reading a property back should give the canonical names from the tables, so writing a definition round-trips.

Tests should cover the following:
- Reading `Position = poScreenCenter` leads `Show` to centre the window, and `poDesigned` leads `applyGeometry` to move it to left/top.
- Unknown position or border icon names are still rejected with an error that names the kind.
- Each border icon maps onto its Qt flag.
- `findMethod` returns `nullptr` for an unpublished name.
- A handler published with an extra parameter binds only to an event with that signature.